The result window's "Save" and "Print" run the same checks before drafting a result, but each keeps its own copy of them. Both commands should apply one shared set of checks, so the user sees the same refusals and prompts from either and the copies cannot drift apart.

Today cmdSave_Click does the pre-draft work inline. It clears ConfirmedActingEmployee and OverwriteChangedResult. It refuses without asking when currentResultState reports the result as verified. When a draft is stored and ResultStatus is "X", it asks whether to draft over it. It refuses when FeatureRequireExamDate is on and dtpExamDate is null. Only after all that does it clear VerifierCode and blank txtRadio or txtRadTechID when their partner field is empty. cmdPrint_Click probably repeats this sequence. I'll pull it into a member that returns true when the draft is refused, with the user already told. The checks touch form state and show message boxes, so a free helper would not fit. The NucMed physician check stays in Save alone.

The order matters. A verified result must be refused before any question. Declining the prompt leaves ResultStatus as "X". Accepting sets it to "Y" and marks the overwrite. The clearing of staff names must happen only when nothing refused.

Each source file also wraps prog().db() in its own private accessor: printDb, hospitalDb and conn. I'll declare one conn() in the header and define it once, outside the anonymous namespace. The string site comparisons and siteIs helper give way to department::atSite calls.

Tests should check that Save and Print behave the same in each refusal case, and that a verified result gets no prompt.